Importing enrol data saved by a module fails today. A module keeps only the first few templates of an enrol record (three, in 4084 bytes), while the blob announces the exporter's full MaxReg, so the import rejects it as data shorter than its templates. Such copies should import the templates they actually hold, with the user's template count matching. A payload holding no whole template should still be refused.

Today ImportBlob sets n to the smaller of the blob's MaxReg byte and c->MaxReg and computes enrolBytes as n * kTemplateSize + kHeaderSize. It returns VEIN_ERR_DATA when plen is below that. So a module's copy, which is cut after three templates, never gets past this check. I'll copy min(plen, enrolBytes) into OpenEnrol instead, so nothing past the payload is read. ClearRecords runs first, so the tail beyond the copied bytes is left cleared rather than stale. The update-record branch still needs plen >= enrolBytes + 2, so a short copy carries no update record, which fits. The header's own count can still claim more templates than were copied. After the existing MaxReg clamp, I'll also cap kHdrCount at the number of whole templates actually copied, treating a copy shorter than the header as holding none. That makes the reported count match the templates really present.

A payload with no whole template now ends up with count 0. It is probably refused later by the same check that rejects a "count 0" record, so the bad-data case should change. It becomes a 1000-byte payload expected to fail through that path with the store left unchanged, instead of the old "shorter than its templates" case. A new test should export a user, cut the blob to 32 + 64 + 3 * 1340 bytes with the length field to match, and import it into another slot. It should then check that GetUserTempNum reports 3 and that the three templates match the source byte for byte.